Pages cannot tell a user why starting the local engine would do nothing when the engine executable is missing; the start request silently does nothing. Pages also cannot discard what the outbox holds waiting for the engine. Both should be reachable from the page environment so pages can explain the problem and let users clear the queue.

Right now the application-side adapters only pass commands through. EngineOutbox forwards flush and reports state, and SupervisorControl forwards start, restart and stop to the ApiClient's ServerManager. The page interfaces are gaining two seams. One is a pure virtual dropPending on Outbox. The other is a launchProblem on EngineControl, whose default is empty. ServerManager already decides in startServer whether the executable exists, and that check is becoming its own launchProblem method. So the adapters need to forward both.

EngineOutbox::dropPending forwards to the IngestOutbox through the QPointer, guarding against a null one. SupervisorControl::launchProblem returns the supervisor's sentence, or an empty string when there is no client or no supervisor yet. Start-up can attach the supervisor late, so the empty string means "nothing to report" and not "can start". I'm calling ServerManager's method and not repeating the QFileInfo check here, so the wording and the check live in one place. That header reaches this file already, since stop calls stopAll, but I'm including it here directly. Tests use fakes for both seams, so they should check that pages show the problem text and that dropping empties the queue.